A TPanel is always created visible, so a panel that should start hidden shows up while its children are being built, causing flicker or half-built UI on screen. Callers need a way to create a panel that stays off screen from the start, with existing callers unaffected.

Right now the TPanel constructor always builds its window with WS_VISIBLE alongside WS_CHILD, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. The window is on screen as soon as CreateHandle returns. A caller who wants it hidden can only hide it afterwards. By then the panel may already have painted, and children made in the meantime appear too. Hiding it after creation cannot fix this, because the visible moment has already happened.

So I'll give the constructor a visible argument that defaults to true and leave WS_VISIBLE out of the style when it is false. Existing calls keep their behaviour, and the other style bits and WS_EX_CONTROLPARENT stay as they are. The header declaration and its comment need the same default. A test should create a panel with visible false, add a child, and check that neither is visible. The default case should still come up visible. Showing the panel later probably needs nothing new, but I should check how TWinControl handles visibility.